The real-server test for Go To Definition on `from_list` fails even when the editor opens the right verb. The test expects the new tab's caption to be the full string the server returns for the definer, and that string includes a trailing name such as "(string utilities)". The opened tab uses only the object number. The test should check against the number alone, and on failure it should say which caption it expected as well as which one it got.

The test asks the live server which object defines `from_list` by walking up from `$string_utils`. It keeps the evaluated result in `definer` and only checks that it begins with '#'. It then builds the expected caption as `definer + ":from_list"`. The evaluated value comes back with the object's name after the number, something like "#20  (string utilities)". The tab that F12 opens is probably captioned "#20:from_list", so the WaitFor never matches and the test times out while the feature itself is working.

I could change the eval expression to return just the number. But the annotated form is what the server gives back, and trimming it in the test is simpler and easier to see. I'll take the first space-separated section of `definer` with QString::section. That gives the whole string if there is no name part, so the bare-number case still works. The final check that line 0 reads "@program " plus the caption then follows from the same caption. The failure message currently prints only the opened caption, which hid the mismatch, so I'll print the expected caption next to it. Nothing else needs to change.